When the main window is closed or another action would end a held Data Entry and Visual Inspection intake, the warning names the serial number of whatever cylinder the main window shows. It should name the cylinder the intake is waiting for, because the main window may have moved on to a different inspection.

Today `ConfirmHydroIntakeEnds` formats its question with the document's `m_strSerialNumber`. I am switching it to the held dialog's own `m_strSerialNumber`. This fixture's `HoldHydroIntake` ends the intake with `ID_INSPECT_WITH_CORVANE` without ever entering a serial, so the dialog's field is probably blank. Any question asked in this fixture's tests would then lose the serial they expect. Their expectations likely rely on the 12345 that `FillHeader` gives the inspection.

The realistic fix is to have the operator type that serial before pressing "Inspect with Corvane". The held intake and the inspection then describe the same cylinder, and the existing expectations stay true. I prefer this to rewriting each expectation around an empty serial. The other fixture uses a distinct serial, so a test there can show that the question follows the intake rather than the document. Here the scenario should stay one consistent cylinder, and the comment should say which serial the intake carries and why.